On the chart editor's General page, picking a font in the list shows no font editor beside it, so users cannot change the chosen font there. The zoom colour button also does nothing. Embed the usual font editor next to the list, and let the zoom button edit the chart's zoom brush.

Right now LBFontsClick stores the chosen font in IFont, backs it up in IBackup and hooks IFont->OnChange to ChangedFont. A comment there says the font editor from the property dialogs gets embedded once it is part of the editor. PanelFont, the panel beside the list, stays empty. I plan to create the editor lazily through InsertTeeFontEditor(PanelFont) on the first click, keep it in a new IFontEditor member, and call RefreshControls(IFont) on every click. Building it up front would cost a control for pages where nobody opens a font. The editor has no owner, so the destructor must delete it after Unhook. It needs a forward declaration in the header, and the source needs the includes.

BZoomColorClick gets a published entry and calls EditChartBrush on TheChart->Zoom()->Brush(), with a guard for a null chart. The test should check two things. After ShowPage the editor exists and its parent is PanelFont. Deleting the page frees the editor exactly once, which a FreeNotification counter can observe.